The Julian-day title lines compute their left padding with an inline formula: page width minus 8 points per character, divided by 7.42, halved. Other report headers probably repeat the same centring arithmetic. It should live in one shared place so every title centres identically and a fix applies everywhere.

Today TITULOS_JULIANO centres each of its two lines, the title and the year line, by computing blanks as ((ANCHO_PAGINA − 8.0 × length) / 7.42) / 2. It then rounds that with platform::redondeo_par and prepends that many spaces. The constant 7.42 is unexplained, and the same shape of expression probably appears in other header builders. This refactoring goes along with others that pull shared helpers out, such as month lengths and an Arial font helper. I am moving the arithmetic into a column-spacing helper in foundations/columnas.h. It takes the page width, the per-character width, the text length and the divisor, so each caller keeps its own 8.0 and 2.

The result has to stay bit-identical. That means the helper must keep the same operation order and the same 7.42 divisor, so that the half-to-even rounding sees exactly the same double. A test should pin blank counts for a few title lengths against the old expression. It should include a text wide enough to make the value negative, and values that land exactly on .5. Other call sites still need a look before switching them over.